The report file is written only when the run ends, and every write or close failure is swallowed. A full disk can therefore go unnoticed and produce a truncated report. While a question is waiting, the file also holds nothing of what was computed so far. Warnings have no proper path either: they need to appear on the progress list and reach the console's warning handler, and the run should carry on.

Today the OutputChannel header offers only report_close, which never throws, for ending the report, and finish_run calls it at the normal end. Because of that, an ordinary successful run cannot report a failed final write. I split the work into three calls. report_flush pushes out the lines held back so far and throws if the write fails. report_finish is the normal end, and a failed write or close there throws, so the run leaves through the error exit. report_close stays as the quiet cleanup for a run that is already ending. ask flushes before each question, and run_case flushes at the end of each case.

error_exit needs care. It flushes first and swallows any failure, because an unwritable report may be the very reason for the exit. It then asks its own question. So that this question does not flush a second time, I add a flush_before_question_ flag and turn it off around that ask. warn prefixes "警告: " on the progress line and also calls console_.warning. Tests should check that the bytes are on disk once a question is asked and after the finish, and that /dev/full makes both flush and close throw.